Arithmetic that mixes a binary literal with a whole number, such as 0x0102 + 1, gets no numeric type in a query's typing, although T-SQL converts the binary side to the number's type. The translated select-list item also mistakes the string part of X'0102' for a column alias. Such expressions should be typed and named the way SQL Server does it.

Today QueryTyping::arithmetic takes numericTypeOf for both sides and gives up when either has no type. The translator writes 0x0102 as X'0102', and numericTypeOf has nothing for that, so an expression like X'01' + 5 goes untyped. Separately, expressionEnd treats a trailing string as an alias unless the piece before it is ".", an arithmetic operator, "(", "," or COLLATE, so in X'01' it reads '01' as an alias. I want one predicate, isBinaryLiteral, that matches an X word followed directly by a string with no space between them. It goes in the header so the typing code and expressionEnd can share it.

In arithmetic, when a side lacks a type, I call a new member, binaryAsWhole, that gives the other side's type if that type is a whole number and the missing side is binary. Otherwise it gives nothing, and the result stays untyped as it is now. Tests should cover X'01' + 1 and 1 + X'01' being typed as integers, X'01' beside a decimal staying untyped, a select item ending in X'01' keeping its expression, and "X '01'" with a space not being matched.